On the subject ("asignaturas") page of the editor, the layout behaves badly when the window is widened. The field column absorbs all the extra width, so the inputs and the long button under them stretch across the page. The grid drifts away from the fields, and the Apply/Close buttons sit in a separate row at the bottom, disconnected from the grid they belong to. The page should keep a compact, stable shape at any window width. The fields stay at their natural size, the grid keeps its two buttons directly under it, and any spare space collects on the right.

Right now the constructor of PaginaAsignaturas builds a QGridLayout `campos` for the labelled fields and spans Button2_ across both columns of row 6 with no alignment, so it fills the cell. It also calls `setColumnStretch(1, 1)` on that grid. The body `cuerpo` is a QHBoxLayout that adds `campos` with stretch 1 and the grid frame with AlignTop. The outer column then stacks Label25_, `cuerpo`, the `botones` row (stretch, BtnAplicar_, BitBtn2_) and a trailing stretch. On a wide window, the stretch factor on `campos` plus the column stretch hand every extra pixel to the edit column. The field widgets and Button2_ widen, and the grid frame gets pushed toward the right edge. Because `botones` is a full-width row with a leading stretch, Aplicar/Cerrar end up at the far right, nowhere near the grid.

My plan is to stop giving the fields any stretch and to move the spare width into an explicit trailing stretch in `cuerpo`. I'll put the grid frame and `botones` together in a new vertical layout, `derecha`, with a stretch under them, so the buttons stay attached below the grid. I'll keep the stretch inside `botones`, which now only right-aligns the buttons within the grid's width. Removing `setColumnStretch` and aligning Button2_ to the left stops it filling the two-column span. I'll give it a minimum width of 200 so it still reads as a proper button. The outer column then just adds `cuerpo` with stretch 1, and the old bottom `botones` row and trailing stretch go away. I'm not adding a max width or fixed sizes to the fields, because that would break on larger fonts. Stretch placement expresses the intent directly.

For edge cases: in a narrow window the minimum widths (170 for Edit1_ and ComboGrupos_, 200 for Button2_) set the page's minimum. The grid frame is no longer aligned top, so I should check that it doesn't grow vertically. The stretch in `derecha` should soak up that height. Tab order is built from the widgets, not the layout, so it stays the same.

Alongside this, the shared `boton` helper's minimum width rises from 96 to 110, and "Ver asignaturas" on the groups page gets 130. Both of those are probably about the same visual consistency. A test or manual check should confirm that widening the window leaves the field and button widths unchanged and keeps BtnAplicar_/BitBtn2_ directly beneath the grid.